Appending a record to a table is not all-or-nothing. If something fails partway, such as a unique-key clash, a write error or an index page failure, the table file and its index can disagree. Later reads and unique checks then go wrong. An append should either fully happen or leave both untouched.

Right now `Table::append` takes an index write lock through a guard. It marks stale unique maps, writes the record with `dbf_->appendRecord`, and then inserts each tag's key, with the cursor's own tag last. If a key insert throws after the record is on disk, the record stays in the table with only some of its keys. The guard just unlocks, so the index keeps whatever it had taken in. The unique maps' generation is also only advanced on the success path.

I'll move the body into a private `appendLocked` and reorder it. Keys go into the index in memory first, then the record is written, then the pages are written on commit. On failure, the index is told to abandon the change. For this the header gains three private helpers: `undoAppendQuietly` to take back a record that was already written, `rewriteQuietly` to restore an old record image, and `forgetUniqueMaps`, which probably clears unique maps that may now be stale. It also gains a `newKeysScratch_` buffer alongside `oldKeysScratch_`, probably so that update can compute all of its new keys before touching anything.

Edge cases are exclusive versus shared opens, since exclusive opens defer index preparation to flush, and a failed page write after the record is on disk. Tests should inject failures at each step and check that the record count, the index contents and unique lookups all match their state before the append.